The game's Japanese text has to reach the console as code page 932 bytes. Today a plain string literal's bytes depend on how the compiler reads the source and which execution character set it uses. A build with an ordinary UTF-8 setup prints mojibake, and the byte-based logic (name length in bytes, prefix trimming, transcripts) goes wrong. Every message, prompt and test expectation should come out as CP932 on any compiler, without special encoding settings.

Right now the quit lines, the result line, the load prompt and the "press Enter" message are plain narrow literals. Their bytes are whatever the compiler's execution character set makes of the source. The tests expect exact CP932 bytes: "～" as \x81\x60, "ソ" as \x83\x5C, "≪" as \x81\xE1. So they only pass when the toolchain happens to turn source text into CP932. With a UTF-8 setup, every message becomes UTF-8 bytes. The console, the byte-counted name limit and the CP932-to-UTF-8 transcript all treat those bytes as CP932 and misread them.

A compiler option like an execution-charset flag would fix this, but it is per-compiler and not available everywhere. Saving the sources in CP932 is worse. Trail bytes such as 0x5C in "ソ" can be read as a backslash inside a literal, and editors and diff tools fight the encoding. Converting at run time would break the constexpr constants UnsavedQuitLine and SavedQuitLine. So I'll add a user-defined literal in platform/cp932_literal.h, with the suffix _cp, that converts at compile time.

Its result must still work as a constexpr const char* and in operator+ with std::string. Callers do both, for example "今回の記録："_cp + report.LastLine() and "[最長"_cp + limit. ASCII in mixed literals like "Enterキー…" must pass through unchanged. Every file with Japanese literals needs the suffix and the include, including the opening, battle screen, shop code and the tests. The tests should pin down the exact bytes, especially the characters with 0x5C and 0x7C trail bytes, plus the transcript round trip for "～" to U+FF5E.